The LAN-search test whose first beacon fails to start leaves its find-sessions completion handler on the session service after it finishes. Later tests sharing the service can then run this handler unexpectedly and get confusing results. The handler should be removed automatically when the test ends, so that tests stay isolated and a failure is reported only once.

Right now the test calls Service.AddOnFindSessionsCompleteDelegate with a lambda. The lambda captures Retry, bBroken and Service by reference. It starts a second LAN search when the first one fails and Retry is still NotStarted. Nothing removes this binding when the test returns. The lambda's captures then point at locals that no longer exist, and any later find-sessions completion on the same service would run it. The fix I want is a binding tied to the test's scope. ZOR_BIND_SCOPED on Subsystem->GetZorSessionService() for OnFindSessionsComplete looks like the scoped helper for this. I'll pass the same CreateLambda body so the behaviour stays exactly as it is. I prefer this over a manual remove at the end of the test, because an early return after a failed ASSERT would skip a manual remove.

I should check that the macro's guard lives until the end of the test body, and that GetZorSessionService() is the same object as Service. The assertions must stay the same. FindSessions on Failing returns false, Found equals {0}, and Failing ends in the Failed state. Together these show that the failure is reported once and the retry runs inside the callback.